Floating-point data operations, the dyadic and monadic FP forms, always decode to the general path in the fast decoder. They also never reach the floating-point emulator, even when it is installed. They should be handled by the emulator in the common case, and fall back to the plain executor otherwise. The decoder test must check this routing so a regression is caught.

Today the fast decoder's classify sends every coprocessor class to kOpGeneral through its default case. sim_exec_general then routes CopData and CopRegTransfer straight to coprocessor_register, and CopTransfer to coprocessor_transfer, without asking the FP emulator. My plan has three parts. First, give FP data words their own plain op, FpData, which carries the word in imm. Its handler asks the emulator and otherwise falls back to the plain executor. Second, make the general executor try fpe_execute whenever st.fpe.installed is set, before falling back to the coprocessor routines. Third, keep other CopData forms on kOpGeneral, which I do by checking isa::classify for FpDyadic or FpMonadic. A dedicated op, rather than widening the general path alone, keeps the decode pure and still lets the frequent case skip the general dispatch.

The existing test ClassificationAgreesWithTheSharedTable asserts that any non-fast-capable word with a condition field other than 15 decodes to kOpGeneral. That now fails for FP data words. I'll add a branch that expects kOpFpData when the class is CopData and the form is one of the two FP data forms, and keep the kOpGeneral assertion for everything else. Words with condition 15 stay exempt, as before. I'll also update the test's comment.